The face's geometry queries — the card bounds at a given distance and tilt, the tab bounds, and the slit clip path — are methods on the face component itself. The tests therefore reach into the UI object to ask layout questions that only depend on the scene's layout. Callers, including the FaceWindow and animation tests, should be able to compute these shapes from the face's scene layout alone. The layout maths can then be checked and reused apart from the component.

Today the FaceWindow test asks `face->getCardBounds (d, 0.0f)`, `face->getTabBounds (d)` and `face->getSlitClipPath()`, so the geometry lives on the component. The animation test asks the editor the same card and tab bounds. Those answers depend only on the scene's layout plus the distance and tilt, not on component state. The move puts them into free functions in `tamsel::face` that take the layout the face exposes through `getSceneLayout()`.

In this test I fetch the layout once by reference at the top. I then call `getCardBounds (layout, d, 0.0f)`, `getTabBounds (layout, d)` and `getSlitClipPath (layout)`. `designToComponent`, `getDesignTransform` and `getDesignScale` stay on the face, because they really are per-component. The card-area expectation keeps its formula: the width times the height of the untilted card, times the squared design scale.

The animation test gets small `cardBounds` and `tabBounds` helpers over the editor's layout. Its include moves to the motion header. Separately, the meter's read-hook seam goes away. Its removal probably comes from the face now taking the meter once, at the start of each frame. The `betweenReads` case then means "published while the frame runs", and the deferred-publish hook is no longer needed.

The tests should still pin the same behaviour. Nothing may draw outside the card and the tab. The card must cover more than a quarter of its area. Repaint rectangles must equal the union of the old and new card bounds, and of the old and new tab bounds.